The Crateport search URL takes its host from an environment variable of the current process, with a fixed fallback. It ignores the content service host that the daemon is configured with, so a search can go to a different host than the rest of the service. A host name that is long enough also yields a cut-off, broken URL. The search should use the daemon's configured host, whatever its length, so that searches reach the same service as everything else.

Right now CrateportSearchURL reads VELMAR_CONTENT_SERVICE_HOST with std::getenv and falls back to a built-in host when the variable is missing or empty. It then formats the whole URL with snprintf into a string sized at the format's length plus 300. If the host and the KUID short string don't fit, snprintf truncates the text but still returns the full length it wanted. The code resizes to that returned n, so the string comes back with a cut-off URL followed by NUL bytes. That was tolerable while the host was a short environment value. Once the host is a setting of any length it is not, and the setting itself should be the one the daemon holds, read through service_settings.

I could enlarge the buffer or call snprintf twice, but a fixed format with two %s slots gains nothing here. Instead I'll split the format into a path part that ends at SearchCriteria= and a tail starting at &textsearchID. Then I'll join "https://", the host, the path, the KUID short string and the tail into one std::string. That removes any length limit and the need for cstdlib. With the environment lookup gone, the fallback goes with it. Whether the setting supplies a sensible default when nothing is configured still needs a look. The header comment on CrateportSearchURL also has to stop describing the environment variable and default. A test should pin down that a long host comes through complete. It should also check that the URL keeps the exact query order, with the KUID right after SearchCriteria= and no stray bytes at the end.